Repeats of unanswered frames appear on a job's status line only when the link came through TakeLink. A link the job holds some other way, probably while dialing a modem, repeats without showing it. Every held link should report, and none should call back into a finished job.

Today TakeLink installs OnRetry on the link it returns and records it in retryHooked_, while ReleaseLink and HangUp each clear that hook before calling HoldLink(nullptr). HoldLink itself only stores heldLink_ and breaks the link if the job is already terminated. So "the link the job holds" and "the link that reports repeats" are tracked twice, and any caller of HoldLink that does not go through TakeLink gets Cancel but no retry display. I will fold the hook into HoldLink and drop retryHooked_ entirely, so heldLink_ is the single record.

HoldLink then unhooks the previous link when it changes to another link or to null, because a modem link outlives the job. It keeps the hook when the same link is held again. For a real link it resets retrying_, now under displayMutex_ rather than unguarded, installs the callback, and still calls UserBreak if already terminated. TakeLink, ReleaseLink and HangUp lose their own hook code. A test should pin down three things. A link held directly shows its retries. Releasing it or hanging up leaves OnRetry empty. Switching from one link to another unhooks the first.